The integer and 64-bit decoders in our ASN.1 helpers each carry their own copy of the same logic: check the buffer, read a length octet, enforce a size cap, then fold big-endian bytes into a value. The two copies can drift, and any fix to the bounds checks has to be made twice. Please consolidate them so the length and bounds handling lives in one place, without changing what either decoder accepts, rejects, returns or writes.

Right now ASN1_DecodeInt and ASN1_DecodeLong both reject a null buffer or fewer than 2 available bytes. Each reads n from buffer[0] and rejects n above its cap (4 or 8) or 1 + n beyond available. Each then accumulates n octets big-endian and returns 1 + n, or 0 on failure. The only real differences are the cap, the accumulator width, and the post-processing. DecodeInt sign-extends when 0 < n < 4 and the first value octet has its top bit set. DecodeLong casts straight to i64.

I'll pull the shared part into a static helper. It takes the maximum octet count, fills a u64, and returns the consumed size or 0. A u64 accumulator covers both callers: with at most 4 octets nothing is lost when DecodeInt truncates it to u32. DecodeInt recovers n as size - 1 and keeps its sign-extension step reading buffer[1] directly, which is valid because a nonzero size means the checks passed. DecodeLong writes *value only when size is nonzero, so on failure the output stays untouched, as it does today. I'd rather use one helper with a cap parameter than make one decoder call the other, because the types and sign handling differ.

Edge cases to preserve: a zero-length encoding (n == 0) returns 1 and yields 0. A length one over the cap is rejected. A length that overruns the buffer is rejected. Tests should pin these for both decoders, along with sign extension of one- to three-octet negative ints and full four- and eight-octet round-trips with the encoders. Callers of the public functions need no changes.